The rank command accepts a --top value up to a million. Each of up to 256 jobs keeps its own list of that many best numbers, so memory can grow very large. Lower the allowed maximum and show the limit in the help text.

Today kMaxTop is 1000000 and kMaxJobs is 256. Each job keeps up to K numbers of its own before the results are combined, so the worst case is K entries multiplied by the number of jobs. At the current bounds that is a very large amount of memory for a command whose default is 100. I could cap the product of top and jobs, or switch to one shared list. A product cap would make the accepted --top depend on --jobs, which is confusing. A shared list means locking in the hot loop. A flat cap of 10000 is simple and keeps the per-job design. I will add a comment at the constant saying why the bound exists.

The option's help text, "print the K best numbers (default 100)", should also state the maximum, so users aren't surprised when a value is refused. The check that compares the parsed K against kMaxTop probably needs no change, but I should confirm whether the comparison is inclusive and what the refusal message says. Tests should pin the boundary: 10000 is accepted, and the next value up is refused. Any documentation or existing tests that use a larger --top still need a look.